Several source files each keep a private copy of the same hex-digit decoding routine. The copies have started to drift: one reads a non-hex character as 0 instead of -1. There should be one shared, tested definition that every caller uses, so hex parsing behaves the same everywhere.

In this image writer, SetHexDigits decodes each pair of characters with a file-local HexValue. That routine maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. SetHexDigits returns false as soon as either digit of a pair is negative. The same body is repeated in the comm-book key code, in the models code and in a header's inline HexDigitValue. The models copy returns 0 for a non-hex character. I am moving a constexpr HexDigitValue into core/numtext.h with the -1 convention and deleting the local copy here.

This file's behaviour does not change. The shared function returns exactly what the local one did, and the kHex table stays. The models caller depends on reading a bad digit as 0, so it needs an explicit clamp with std::max instead of a second variant. The header keeps its name through a using-declaration. A test should pin 0–15 for the three ranges and -1 for 'G', 'g', space, NUL, and the characters next to each range such as '/', ':', '@'.